The archive code reaches into the vault module for general file helpers: it calls things like the vault's remove_at, path_within, os_error_text and without_trailing_separators even though none of them has anything to do with the vault. The archive feature is therefore tied to the vault's internals for plain filesystem work. Those helpers should live with the other platform utilities, so the archive, the vault and any later feature can share them as neutral building blocks. Behaviour, error messages and on-disk results must stay exactly as they are now.

This file implements moving an item into the vault. copy_in copies a link, a folder or a file to a target. place records the move, renames the item into the vault, and copies it across volumes on EXDEV. vault_move then flushes the copy and removes the original. Apart from the direct ::lstat and ::mkdir calls, every filesystem step goes through helpers from "vault/files.h": lstat-based copy_link, copy_dir_contents with Links::Keep, copy_mode_and_times, copy_file_exclusive, remove_entry, remove_in, entry_exists, rename_noreplace, os_error_text, without_trailing_separators, path_size, create_private_dirs, flush_file_system and remove_copied_original. Because the code sits inside the vault namespace, it calls them unqualified. Nothing about them is vault-specific. The archive code already calls them as vault::remove_at, vault::path_within and vault::os_error_text, and that cross-module reach is what I want to remove.

My plan is to move the header and its implementation into the platform layer as "platform/files.h", with everything in namespace platform. No forwarding header stays behind under vault. A shim would keep the old dependency looking legitimate. Without it, any missed caller fails to build instead of quietly keeping the wrong include. In this file the include changes, and each call to a moved helper gets an explicit platform:: prefix. The enum moves with them, so Links::Keep becomes platform::Links::Keep. The file already writes platform::file_name_text, platform::now and platform::format_utc, so full qualification matches the surrounding style. A using-directive for platform inside vault would be shorter. It would also blur which helpers are vault logic and which are plain filesystem work, and it invites name clashes later.

The vault-specific pieces stay unqualified because they do not move. These are make_marker, drop_marker, rename_marker, incoming_name, leaving_name, removing_name, open_locked_vault, check_movable, guard_folders and the Recorder. I have to keep them apart from the moved names carefully. entry_exists moves, for example, while the similarly named entry_missing in the recovery code is a vault function and stays. Most arguments are fs::path, so argument-dependent lookup probably searches std::filesystem rather than platform. An unqualified call I miss should then fail to compile rather than bind to something else, though I'll still read each call site.

Behaviour must not shift. Every error string keeps its text: "Failed to copy to vault: ", "mkdir failed: ", "Failed to move into the vault: " with the "is taken" case for EEXIST, and the remove-original messages. The logic stays as it is: copy_in's cleanup of a failed directory copy, the `created` flag guarding removal after copy_file_exclusive, the temp-name cleanup around the cross-volume copy, and the order of marker renames against rename_noreplace.

Several other files need the same treatment. The vault's clearing and restore code (remove_vault_entry, clear_entries, restore_by_copy) needs it. So does the recovery code (record_of, remove_recorded_entry, remove_beside, settle). In the archive code, vault:: becomes platform:: in remove_leftovers, make_staging, discard and archive_project. The build description has to move the source file into the platform library, and probably any test file for these helpers too. I still need to check whether anything else includes "vault/files.h", and whether the platform library can build these helpers without depending on vault.

For tests, the existing vault move, restore, clear and recovery tests should pass untouched, since behaviour is meant to be identical. I want coverage on the cross-volume path: copy into the incoming temp name, rename to the target, flush, then remove the original. I also want to pin the EEXIST retry and the exact error texts. The archive tests, especially leftover removal that skips folders inside the source, should confirm the archive now builds and behaves the same against the platform helpers alone.